If a step is requested with Player_Step and Player_Restart is called before the stepped frame shows, playback can end up paused again. The restart should win: the step is either called off or its pause is undone, so playback continues to the end of the movie.

Today `stepping` is an atomic bool. Player_Step sets it, and Frame_Step does `exchange(false)` and then pauses the clock. Player_Restart never touches the flag. So a restart that arrives before the stepped frame leaves the step armed, and the frame pauses the engine again. There is a worse window too: Frame_Step may already have cleared the flag and be inside Engine_PauseClock, and the restart then lands before that pause. A bool can't tell "asked" apart from "pausing now". So I'm turning it into a small state of none, asked and pausing. Frame_Step does a compare-exchange from asked to pausing, pauses, then stores none and calls notify_all. Player_Restart compare-exchanges asked to none. If it finds pausing, it waits until the state leaves pausing and then retries, so its restart always comes after the step's pause.

In this file, SeekLocked treats any state other than none as paused and resets it to none. Player_Step sets asked. Player_StopLocked also resets to none. The waiting can't deadlock, because the frame's listener and callback run only after the pause finishes. A stress test should pause, step, restart and then expect the end of the movie. With sound, the stepped frame is held back until the restart has run; the silent rounds race it.